The curvature measures of a nonlinear fit currently give up whenever any parameter is not estimable. They should still be produced when the fit is rank-deficient, with the critical value using the rank rather than the parameter count. Only a parameter that depends linearly on others should stop them. Rank-deficient fits matter to users and should still get curvature diagnostics.

Right now `nonlinearity_measures` is documented as returning 1, with a log line, when the standard radius is missing or tiny or when a parameter is not estimable. Its critical value is documented as 1/sqrt(F(1 − α; p, n − p)), which uses the full parameter count p. For a rank-deficient fit that is the wrong degrees-of-freedom pair. The fix is to compute the critical value with the rank r, as F(1 − α; r, n − r), and to narrow the refusal to parameters that depend linearly on others. The header comment has to say both. I keep ρ = sqrt(p·s²) as it is, and C and T are still those of the diagnostics.

The implementation probably needs a look at where the rank is available in `RUVACOM`. It also needs a look at how linear dependence is flagged, as distinct from plain non-estimability. A test should pin down that a full-rank fit gives the same critical value as before, since r equals p there. It should also check that a rank-deficient fit uses r and n − r, and that a linearly dependent parameter still returns 1 with its log line.